Opening the preview of a long report is slow because the page strip in the side panel draws a small picture of every page before the window can be used. A report of a thousand certificates pays for a thousand small drawings, most of which nobody ever scrolls to. The strip should draw only the pages whose place in it is actually visible, and draw others as the user scrolls, resizes or jumps to them. A long report should then open about as fast as it would without the strip. Page numbers, clicking a page and following the shown page must keep working as before.

Today FillThumbnails clears the strip and, for every page from 0 to PageCount(), builds a QImage scaled to ThumbnailWidth and paints the page into it with TfrxPagePainter::Paint. Only then does it create the QListWidgetItem with that icon and the page number. The cost grows with the page count, and all of it is paid up front, even when the strip sits on a tab the user never opens. That is where the slowness of long reports comes from.

I want to split the work in two. Filling creates every item at once, with the number text and a cheap placeholder icon: one white pixmap of the strip's iconSize, shared by all items. Each item also gets a flag in Qt::UserRole saying it has not been drawn yet. A separate PaintThumbnails then finds the visible rows and draws only those whose flag is still false, sets the real icon and marks them drawn, so each page is drawn at most once. The placeholder has the same size as the final icon area, so I can turn on setUniformItemSizes. The layout then does not jump as icons arrive, and laying out thousands of rows stays cheap. I considered a custom model or a delegate that paints on demand, or rendering in a worker thread. Those are bigger changes to a strip that is a plain QListWidget. Lazy icons with a flag keep the existing selection and click handling untouched.

To find the visible range, I ask indexAt at the horizontal middle of the viewport, just inside its top and bottom edges. If the top gives nothing, I start at row 0. If the bottom falls below the last item, or the view has not been laid out yet, I fall back to at most 17 rows from the start, capped at the last row. PaintThumbnails returns early when the strip is not visible or is empty. The drawing is done on demand at whatever moment the strip becomes visible.

The triggers matter as much as the drawing itself. The vertical scroll bar's valueChanged covers scrolling, and that includes keyboard jumps such as End. Those also fire currentRowChanged, so the page shown follows. Switching tabs calls it when the strip's tab becomes current. An event filter on the strip's viewport catches Resize and Show, because a taller strip shows more pages even when the scroll value does not change. It only calls PaintThumbnails and then falls through to the existing wheel handling for scrollArea_, so no event is swallowed. A showEvent override on the dialog covers first display, so it must be declared in the header next to resizeEvent, along with PaintThumbnails. The QSignalBlocker in FillThumbnails blocks the list's own signals but not the scroll bar's. So I call PaintThumbnails explicitly at the end of filling, and it does nothing if the strip is still hidden.

Separately, the comment on the page setup action's enabled state gets reworded to say it needs a template page. The condition itself, !report_.Pages().empty(), stays as it is.

The tests should pin down both halves. The existing strip test should check that a visible icon is really drawn, not just non-null, since the placeholder is a non-null white icon. I can count pixels darker than a grey threshold in the third page's pixmap and expect more than a handful. A new test with 60 pages should find some but fewer than 20 items drawn after opening, with item 59 not drawn. After pressing End in the strip, item 59 should be drawn and PageNo should be 59.